When the player switches language, a picture or text that exists in several languages swaps to the new language's version and loses whatever the game had done to it. That means whether it was shown or hidden, its depth, its scale and its fade. The new version should stand exactly as the old one did, so that windows and texts keep their state across a language change.

Locale-dependent images and texts are stored as a Simple_conditional<std::string> keyed on Game:current_locale. Each language holds its own Image, created hidden. The conditional only chooses which child to return, so a script that shows, moves, rescales or fades the English picture touches only that instance. After the locale changes, the French picture comes back in its initial state. Making Simple_conditional itself copy state would change it for every other use, so I'm adding a dedicated Locale_variants component. File_IO::load_locale_dependent_image and create_locale_dependent_text will create it, and the File_IO doc comments need updating to match.

On a switch, the outgoing picture's visibility (on), z, scale and alpha should carry over to the incoming one, and the outgoing picture should turn off. It must work in both directions. The interface-window test and the window_in_two_languages helper also build this conditional by hand, so they should construct Locale_variants too. A new test should cover both a picture with a variant for every language and a text. It should set the state in English, switch to French, and check that the picture is a different object with the same state. Then it should hide it in French, switch back, and check that English is hidden with its scale kept.